Decoded pixel buffers are currently held as plain byte vectors, from decoder output through premultiplication into Bitmap levels. Pixel data should move through that whole path in one dedicated storage type. Existing callers that still pass a byte vector to Bitmap::create must keep working unchanged.

Right now Bitmap::create takes its pixels as a std::vector<std::uint8_t> by value. Level::pixels is that same vector type, and so are DecodedImage::rgba and the in-place premultiplyToBgra. I want pixels to live in a dedicated PixelStorage type along this whole path, so the buffer a decoder produces can be premultiplied in place and moved straight into a Bitmap. The helpers inside create, allOpaque and probably halve, need to work on the new type. allOpaque only uses size() and operator[], so changing its parameter type should be enough.

I am not replacing the vector overload outright, because that would break every caller that still builds a std::vector. Instead it stays as a thin wrapper that takes the vector by const reference and copies its bytes into PixelStorage from the begin/end range. The PixelStorage overload holds the real logic and is the one that takes ownership by value.

Validation stays the same: a zero width or height, a width×height×4 that would overflow, or a byte count that does not match all still return nullptr. Tests should cover both overloads. They should check that the vector path gives the same levels as the storage path, and that sizes which do not match are rejected through either entry point. The decoders that fill rgba probably need a look too.